Today a conversion request and the conversion's own input are two separate structures that carry the same fields: script path and code, skill name, domain, use case, tool name and description, arg spec, mode, artifact fields, skill root, and the AI flag. Every conversion copies each field across by hand. When a field is added to one structure and forgotten in the copy, it is silently dropped. The request should share the conversion's fields so they cannot drift apart. Callers set the same values as before, and behaviour does not change.

Right now GenerateRequest has its own JsScriptPath and JsScriptCode plus a copy of every other conversion field. runConversion loads the script through loadRequestScript, which returns the code as a Result<std::string>. It then builds a ConversionInput by moving over each member one at a time and sets input.Ai from resolveAIConfig. That duplication is the problem. I want GenerateRequest to inherit from ConversionInput, keeping only Write, AiOverrides and the file-access setting as its own. Then runConversion can pass the request as a ConversionInput reference and the copy block goes away. A wrapper member was the other option, but inheritance keeps every caller's flat field access. The inherited names are ScriptCode and ScriptPath, so every use of JsScript* has to be renamed.

Under this, loadRequestScript fills request.ScriptCode in place and returns a Status, not the text. When ScriptCode is already non-empty it returns okStatus and does no file read. When both are empty it keeps the same error message.

In this handler, admitConversion and readConvertRequest only need the rename. The JSON keys stay js_script_code and js_script_path, so the wire format does not change. The same goes for the CLI mapping from opts.JsScriptPath, the batch command, and the tests. Tests should pin down that code wins over a path, that a path alone is read, and that neither gives the error. The describe output in the handler test should keep matching the parsed members.